Every row call from the Python bindings copies the client's handle into a builder, even for single-shot requests that finish before the call returns. The Python object that owns the client outlives the call, so the copy is wasted work on every request. Single requests should use the caller's client directly. Paginated listings must keep working and still hold their own handle while they walk the pages.

Today row_body builds a uc::Builder<Op> from handle_copy(self.client) plus an empty request. It applies the bound Python parameters and the Fill policy to builder.request, then passes the builder to run_builder inside run_blocking. For a list-page result, run_builder hands the builder to uc::pages and collects the pages. For anything else it calls uc::send. So a plain get or create copies the handle only to drop it once send returns, and the copy does nothing for us, because self.client is held by the Python object for the whole blocking call.

I'll have row_body fill a bare request_type instead, and pass self.client by const reference together with the moved request into a new helper, run_row. The non-list branch calls uc::run(Op, client, request) and borrows the handle. The list branch still builds a Builder with handle_copy(client), because the page stream may be driven lazily and should own its handle, not lean on a reference. I could have kept Builder and given it a borrowing mode, but that would spread ownership rules into the builder. Splitting at the one place where lifetime matters is simpler.

Two things still need a look. I have to confirm that uc::run exists with that signature and takes the request by const reference or by value. I also have to check that every Fill::apply and param apply accepts a request_type directly, which it should, since they already operated on builder.request. Tests should cover a single request and a multi-page listing through the bindings, and a failing param apply should still return nullptr before any request is sent.